When the GUI thread calls `waitForNotifications()` on an audio system, it keeps serving queued calls so that a listener's blocking call to the GUI thread can finish. One of those queued calls may release the last owner of the system and its line. The wait must then return without touching the object that is gone. This needs to hold and to be covered by a test.

In this file `SoundWaitTest` already checks that `waitForNotifications()` on the GUI thread serves a line listener's blocking queued call, and that `caller.served` ends at 1. What it does not check is a queued call that runs during that wait and drops everything: the clip, then the last `shared_ptr` to the `AudioSystem`. If the wait reads its own members after serving events, for example a flag, a counter or a mutex, it reads freed memory. Other files get the same kind of case for the mutator's listener replacement, the MIDI player's operations and the sequencer's waits, so the audio system should match them. Whether `waitForNotifications` already copes, or needs to keep what it reads alive before it serves calls, still needs a look.

The test creates a virtual system and keeps only a raw `waiting` pointer alongside the owner. It starts the clip, renders `CLIP_FRAMES` and waits until the listener has entered. It then queues a lambda that resets `clip` and `own`, and calls `waiting->waitForNotifications()`. It pins three things: `served == 1`, `own == nullptr`, and under the watchdog no hang. It skips under ThreadSanitizer because Qt's queued hand-over goes through locks TSan cannot see. It needs `QCoreApplication` and `QMetaObject` headers.